TNode exposes edge length and dynamic friction in two ways at once: as the plain fields edgeLength and dynFriction, and through the trivial accessors GetEdgeLength() and GetDynFriction(), which only return those fields. The sibling property frictionDiff is already read directly as a field. I want one consistent way to read these body properties, so the class interface is smaller and the tests read the same way for every property.

Right now GetEdgeLength() and GetDynFriction() are inline one-line getters that return edgeLength and dynFriction unchanged. The node-params tests mix styles. They read frictionDiff straight off the node but go through the getters for the other two. GetStaticFriction() is different. It is declared without an inline body, so it probably computes something, perhaps the "capped at two" value its test name suggests. It should stay. The two pure pass-throughs add nothing, so I'll drop them from the class and read the fields directly. That matches how frictionDiff is already handled. This assumes edgeLength and dynFriction are reachable from the tests in the same way frictionDiff is. I should confirm their access level in the header before relying on it.

Removing the declarations will break every caller, not just these tests. I need to search the project for GetEdgeLength and GetDynFriction and switch each call site to the field. The assertions themselves stay exactly as they are. Edge length still clamps to 3.0 for zero and negative input, follows 3.0 + tanh(x)·5.0 for a middle value, and saturates to 8.0 at 100. Dynamic friction still uses the selected param[6] through 0.1 + tanh·0.9 and returns to 0.1 when set to zero. The tests should keep pinning those bounds. Only the way they read the values changes.